Saving a small station's macros (PowerCab, SB5, DCC Twin) as a backup from the route macro window proposes a file name with two-digit macro numbers, such as NCE-SmBst5-Macro-40-55. That window numbers macros with three digits, so the name should read 040-055, in line with the PowerPro and route list names. The NCE menu's own Macro Backup of a small station's sixteen macros should still propose 00-15.

Right now defaultName picks one of three small-station prefixes, by system type, when the kind is SmallBackup. It then numbers the first and last macro with a lambda: kinds other than SmallBackup get macro::threeDigits, and SmallBackup gets a zero-padded two-digit number. That one function serves two callers. One is the route macro window's Save File. The other is MacroMenus::startBackup, the NCE menu's backup of a small station. The two-digit rule suits only the second. From the route macro window the user can pick any starting macro, so 040-055 is the right name there, and 40-55 is not.

I don't want to add a flag to defaultName. I'll make defaultName always use three digits and give the menu backup its own function, stationBackupName(systemType, date). It returns the prefix, then a fixed 00-15, then the date and .mbk. That suits the menu, whose file always covers the station's sixteen macros, 00 to 15. I'll move the prefix choice and the dd-MMM-yy date formatting into small helpers in the anonymous namespace so the two functions share them. In startBackup, when small is true, the name comes from stationBackupName; otherwise from defaultName. The header comments should say which caller each function serves.

For tests, the unit test expectations for SmallBackup change to 040-055 and 000-015 for each system. New checks pin stationBackupName at 00-15 for PowerCab, SB5 and DCC Twin. In the macro window test, I'll drive cmdSaveFile_Click for each system with different starting macros, 0, 40 and 1. I'll check that the offered name begins with the three-digit prefix and that the saved file matches fileText for that first macro.